A headless script that waits on a program condition needs a defined result when the program has no such condition. Today that case has no pinned-down handling. The run should stop at once and fail with a clear, line-numbered error, and no later scripted frames should be saved, so a mistyped name cannot pass unnoticed.

Scripts are gaining an "await app" event. Its text is the same words as an app command, and the parser already checks the word shapes. The parser cannot know which conditions the running program supports, so an unknown name such as "no-such-thing" gets past parsing. It can only be caught during the run. If the runner simply waited for it, the run would probably hang or end without a clear cause. I want it to end immediately with a failure code. That code should be 3, not the 1 that an unsaveable frame gives, so callers can tell a script problem apart from a save failure.

The error message follows the existing "line N:" style and echoes the event text: "line 1: await app no-such-thing: the program has no such condition". The runner has to map the program's answer to this message, and I still need to check where that lookup lives. In the test, the await is on frame 5 and a save is on frame 6. It should pin down the exit code, the message, and that a.png never appears, which proves the run really stopped.